The purchase order entry form has three behaviours that no test checks, so a regression in any of them would go unnoticed. The ship-to field should accept a client code or a company number and fill in the ship-to name and ship via. An unknown code should show the usual message and keep focus on the field, except when the user is leaving for Cancel. Changing the store once the order has a line should be refused with a message, keeping the original store and title. Reprinting an order number that is not on file should leave Accept disabled while Cancel, Reprint, Exit and Help stay usable.

The existing PoentryFormTest cases cover order numbers not on file, choosing the user's store, and double-clicking a product without a supplier. They do not cover the ship-to lookup, store changes after lines exist, or reprinting a missing order. Those are the paths most likely to break quietly when the form's validation or enable/disable logic is reworked, so I want each one pinned in a single focused test. I still need to check the form code for each path and confirm it matches what I am about to assert.

For ship-to, I am writing one table-driven test rather than four separate ones. The cases depend on each other's state. After "HARBOR" resolves to Harbor Freight Co, "1" should resolve to Hollenby Test Co, probably through the company number. The unknown "NOPE" is then checked against the name left by the previous case, so the test shows that a failed lookup does not clear or overwrite the ship-to name. Ship via should read "Truck" throughout. For each case I clear shown_, type into ShipTo, move focus to the next control and call processEvents. Then I compare the name, the ship via, the message list and the focused control, and tag each failure with the code that was typed.

The edge case that matters most is "NOPE" with two different destinations. When leaving toward OrderDate, exactly message line 7 should appear and focus should return to ShipTo. When leaving toward Cancel_btn, no message should appear and focus should land on Cancel. The user must be able to abandon the form without being trapped by validation. If the form handles this on its exit event, I need to confirm it really checks which control is receiving focus.

For the store, the setup is a supplier plus one double-clicked product, with a check that Lines is 1. I then set StoreList to index 1 directly and let events run. I capture the combo index and the window title inside the Launch callback and assert on them afterwards, next to shown_. The expected outcome is exactly message line 5, the combo back at index 0, and a title ending in Line(6) followed by "1". That suffix is probably the store caption and the original store number. A title refreshed with the new store before the change is rejected would fail this.

For reprint, I set picked_ to "999" so the order picker returns a number that is not stored, then click Reprint_btn. looked_ must equal exactly the single "orderpick" lookup, so no second lookup is fired. Accept_btn must remain disabled, because there is nothing valid to accept. Cancel, Reprint, Exit and Help must all still be enabled, so the form is not left stuck after a failed reprint.

These are test-only additions that rely on helpers the fixture already has: TypeInto, EditText, FocusedName, ChooseSupplier, DoubleClickProduct, Lines, ClickButton and Enabled. The fixture's seed data must contain a HARBOR client and company 1 named Hollenby Test Co, both with ship via Truck, which I need to verify. If any of these behaviours is not what the form does today, the form needs a fix alongside the tests rather than loosening the assertions.